Listing tracks (whole library, a playlist, or the selection) collects every row into memory before anything is printed. With large libraries this wastes memory, and output only appears at the very end. Rows should be written out as they are read from the database.

Today listAll, listPlaylist and listSelection each run a query and return a QList<TrackRow> that rowsOf filled by stepping the statement. The tracks command then prints the text form or builds a full QJsonArray from that list, so memory grows with the size of the library. I'll replace the list-returning calls with visitor versions that take a std::function and call it once per row while the statement steps. I'm choosing a callback over returning an iterator or cursor because the statement lives inside the locked database call, and a cursor would have to escape that lock. A single TrackRow is reused, so location must be reset to nullopt on NULL every time rather than left over from the previous row.

The tracks command has to move its per-row text and JSON output into a writer that streams rows and closes the JSON array at the end, so an empty listing still gives valid output. The other callers of the old functions probably need a look too. Tests should check that order is kept and that a NULL location after a non-NULL one stays empty.